The autopilot and the bench pilot each write their recorded polls as key scripts with their own copy of the formatting code. Any key other than LEFT, RIGHT, UP or DOWN comes out as SPACE. Both should write identical scripts, with correct key names, from one place.

Today each tool has its own `lineFor` and its own run-length loop. `lineFor` names keys with a ternary chain that only knows LEFT, RIGHT, UP and DOWN, and it calls anything else SPACE. The loops collapse repeated polls into "N* line" and print single polls bare. The two copies already differ in small ways: one checks for an empty poll up front, the other checks the finished string, and the loop indices are written differently. That drift is the real risk. It also means the names can fall out of step with whatever reads scripts back.

I'll put one writer next to `runReplay` in the replay code and build each line from the `kKeys` table in platform/keys.h, matching on `code` and emitting `name`. I choose the table over a larger ternary because it is probably the same source the script reader uses. One edge case changes: a key with no entry in the table is now skipped rather than written as SPACE, and a poll where nothing matches becomes ".". Both callers switch to the shared writer, and replay.h needs the declaration. A test should pin down that an empty poll gives ".", that a run of repeated polls gives "N* …" while a single poll has no prefix, that multi-key polls are joined by single spaces, and ideally that the output round-trips through the script reader.